Every examination builds a new command matcher, which means indexing the whole catalogue again. With a large catalogue that costs more than matching the edit itself. The examination memo should let later examinations reuse one matcher. When the catalogue changes, the reused matcher must not miss words that new modules declare.

Today ProgramPass holds its own CommandMatcher by value and builds it in the constructor from the catalogue, the notes and the rules. Every pass pays for the index, even when an ExaminationMemo is supplied and nothing in the catalogue has changed. I will have the memo own the matcher, build it lazily from what Fit recorded, and drop it in Forget. The pass then points at the memo's matcher, or builds its own only when there is no memo. Keeping a pointer plus an optional, rather than always building one, avoids the cost on the memo path. The scopes' KeepOnly filter has to use the pointer, so it must be set after the matcher is chosen. The matcher reads the memo's rules_, so rules_ must stay unchanged while the matcher lives.

The risk is a stale matcher. Fit probably calls Forget when the catalogue differs, so the matcher should be rebuilt then. The test for a changed catalogue should add a file using CreateMap, a word only the new BRL.Map module declares. It should check that the fresh examination names BRL.Map and that the memo run matches the fresh one.